The repair ledger gets slow as more workers are ticked. Today every ticked worker costs one or more round trips to the database, and each trip reads the region's completed orders several times over. With a full team this adds up to many queries for a single report. I want the ledger to fetch every worker's material, shared man-hours and labour sums together in one go, with exactly the same rows and totals as now. I also want the ledger building to be testable with canned figures, without a live database. The performance summary should get the same treatment.

Right now `run` reads the ticked workers and then, for each one, calls `figuresStatement(c, w.code, w.region)`. That statement has three subqueries: material, shared hours and labour. Each filters `PG派工单` by period, completion, the worker's position in the item list, his region and the categories, and groups by `区域DH`. The three are then joined back onto `pg派工单` with DISTINCT. The loop reads rows, throws away a block whose figures are all NULL by cutting the grid back to `blockStart`, and bails out through `fail` on a cursor error. So the cost grows with the number of workers times three scans of the orders. The per-worker loop is the cause of the slowness.

I'll turn the statement into one set-based query. The worker list goes in as a derived table W with a place column 序 and is cross-joined with `PG派工单`. The worker match becomes `workerItemPositionOf("W.工号") > 0`, and the per-worker region check becomes `区域DH=W.区域号`. Every worker of the list belongs to the run's region, so I also pass `区域DH=` with `c.regionCode` as a literal. That lets the database restrict to one region's orders once for everyone. Material and labour can share one subquery, since both sum over the orders alone and so count an order once. Hours still needs the left join to `pg维修人工费清单`. Both subqueries group by `W.序`, and I inner-join them on 序. I could instead keep the per-worker statement and just batch the calls, but that still scans the orders per worker. Keying by place rather than by worker code also handles duplicate codes or regions without ambiguity.

Reading goes into a list indexed by place. Each entry is absent when the worker has no result row, and each sum is optional for NULL. A place read back outside the list is skipped. An empty worker list returns success without running any statement, since an empty derived table would make no sense. All figures are read before the grid is touched. As a result, a failing worker query or figures query leaves only the header rows, and no half-built blocks need undoing. A worker without a row, or with all three sums NULL, gets no lines, which keeps today's all-NULL rule. Each remaining worker gets exactly one line and a closed block.

To make this testable, the building step takes the figure source as a function. The normal path passes the database reader, and a test can pass canned figures. `layoutGrid` and `run` stay as thin overrides over static functions. The header then needs `WorkerText.h` for `WorkerRecord`, plus `<functional>`, `<optional>` and `<vector>`. I'm also replacing `RedrawPause` with explicit `setRedraw(false/true)` pairs. These cover the layout, the early-error return, the draw-now point between the blocks and the total line, and the end. Each exit has to restore redraw by hand now, and I need to check that every return path does so.

The performance report gets the same shape. Its statement conditions switch to `W.区域号` plus the run's region literal, and its one-row helper `singleValue` goes away. Its header gains the same includes and a figure source type of its own.

Tests should pin down several things with a fake source. Missing and all-NULL workers produce no lines. Partially NULL figures show as empty cells. A source error leaves `kHeaderRows` rows and redraw on. The total line sums the blocks. Index order follows the worker list. For the statement itself, a test should check that it groups by `W.序`, carries both region conditions, and joins the two subqueries on 序.